The portfolio command, the fund holdings reader and the shifts command each decide for themselves how a portfolio file row is analysed from its units and its bond. They should all judge a row the same way, the way the window does, so that no command drifts from the others.

In RunPortfolio each row is judged by an inline chain. Units that ReadUnitsAsShown refuses give a RowFigures with BadUnits. A found bond goes through AnalyseRow with SystemClock(). A missing bond gives a default RowFigures. ReadHoldings copies the same chain. RunShifts writes its own version as one condition, and there a missing bond or bad units just fail the check. Three copies can drift apart, and the fund holdings reader has to pull in the clock header for this alone.

I'll add one helper, AnalyseFileRow, in the shared CLI reading code. It takes the optional units, the bond pointer, the stand date and the horizon, and keeps the existing order: the units check first, then the null-bond check. Each caller then calls it. RunShifts keeps comparing the status against Ready. BadUnits must still take priority over a missing bond, because portfolio reports the two differently. A test should pin down the status for each case: bad units with no bond, bad units with a bond, a missing bond, and a ready row.